Clearing the colours (清除标色) on a long document blackens and strips the backgrounds of the whole text in a single synchronous step. On a thesis-sized text this stalls the window. Clearing should stay responsive, just as colouring by band is. It should still be one undo step, and a colouring still running should be given up.

Today clear() stops the timer and drops the pending marks. It then selects the whole document and merges one format in place: black foreground, no background. If painting was busy, it emits finished. Each edit block lays out again the whole stretch it changed, so a thesis-wide merge is a long stall. The existing slice loop is already built for this. It joins later slices into the undo step the first slice opened, and it stops when the text version changes. So I would rather have clear() build marks that span the whole text in fixed-size stretches. These marks have no background. A private start(marks, blacken) is shared with paint(), and a blacken flag sets the foreground too.

Since the cost is layout per character, a slice should break both on the time limit and once it has covered a character budget. I also lower kSliceMs. An empty text gives no marks, so slice() must end on m_next >= size and still emit finished. The test must now wait for the clear to land. The benchmark must wait for finished before it times the colouring.